Opening a locked log reports a refused lock the same way for every kind of log, and misses ENOSYS. A private progress file needs the message naming the file and explaining that locks are refused. Other logs should surface the system's own error.

Today `open_locked_log` rewrites any ENOLCK or EOPNOTSUPP from `try_lock_exclusive` into "cannot lock {path}: this file system refuses locks, so one worker per file cannot be ensured here", whatever the `opening` argument is. That explanation only fits a file one worker owns, which is the `LogOpening::private_file` case. For other logs the caller is better served by the plain system error, as the test ALockTheSystemCannotTakeIsItsError expects ("No locks available (os error 37)"). ENOSYS is probably another way a file system says it cannot lock, so it belongs with the other two codes.

So I limit the rewrite to `opening == LogOpening::private_file` and add ENOSYS to the codes, keeping the system's message as the cause. Every other refusal passes through unchanged. The header comment has to say the same thing. A test should pin down the exact named message for `open_progress_file` when the lock hook injects ENOLCK, and it should keep the raw error for the non-private log.